I want a benchmark that fills a provider table to its full 32,767 rows and times load, save, sort and add. The trouble is that it cannot build rows the way the table does. Turning user input into a provider row (trimmed texts, the day class from the weekday/weekend flags, nonzero meaning a flag is set) only happens inside addProviderRow. That path sorts and inserts every row. So a bulk generator would have to copy those rules or go through the slow per-row insertion.

Right now addProviderRow does everything in one body. It returns false once rowCount() reaches kMaxRows. Then it builds a ProviderEntry by trimming name and networkPrefix, deriving the day class from the two day flags, storing the hours, and treating localFlag, longDistanceFlag and abroadFlag as true when nonzero. Finally it places the entry with std::upper_bound under lessForSort, so it lands after all rows that sort equal. For a bulk load the header already offers appendUnsorted followed by a single sortRows(). But nothing gives a caller the same normalised entry that addProviderRow would produce. A generator would have to rewrite the trimming and flag rules, and those could drift from the real ones.

I will move the construction into a static makeEntry that takes the same parameters and returns the entry. It is static because it reads no table state. addProviderRow keeps its capacity check first and then calls makeEntry, so its behaviour stays the same, including the limit check and the insertion point. I prefer this to having the benchmark call addProviderRow 32,767 times, because that would measure repeated sorted insertion instead of a realistic load. The header gets the declaration plus a comment describing the normalisation. A test should check two things. First, makeEntry followed by appendUnsorted and sortRows gives the same rows as adding the same inputs through addProviderRow, including padded strings and flags other than 0 or 1. Second, addProviderRow still refuses a row once kMaxRows is reached.